The viewer handles several kinds of PDF file badly. Encrypted files fail with no clear reason. Damaged files lose pages that could still be recovered. Pages packed in compressed object streams are only guessed at. UTF-8 titles from PDF 2.0 and some PDFDocEncoding characters come out garbled. The viewer should open what it can, say plainly when a file is password-protected or uses encryption it cannot read, and count pages and decode bookmark titles correctly.

Today the structure reader walks the page tree itself over a raw object file. It cannot see into compressed object streams, so the header exposes hiddenObjectRoom and BelievedPageCount blends that room with the claimed count. That is a guess. A truncated file gives no pages at all, and an encrypted file is read as if it were plain. I'll move the reader onto a document layer that decodes object streams, rebuilds damaged files from their objects and reports its access state. Pages then come from that layer's PageList capped at kMaxPages, and hiddenObjectRoom goes away. The struct gains damaged, needsPassword and unsupportedEncryption, and the header comment should say that a locked file yields only that flag.

tooDeep must still win over everything else, so Read returns a fresh struct holding only that flag. The opener gives a distinct reason for each refusal and logs a line when a file was recovered. DecodePdfText gains UTF-8 with its byte order mark, and PdfTextToSystem is dropped; callers of it probably need a look. Tests should pin down the truncated file yielding one page, an undecodable object stream counting no pages, and the new PDFDocEncoding and UTF-8 decodings.